Starting a worker thread again soon after it was stopped can hang the caller. Today a start first joins whatever thread the handle still holds. If that thread has not yet left its loop, the remote-start, setup-switch or restart path blocks, and it can block for good when the old thread only ends at shutdown. Restarts need to return at once and never wait on the previous thread. They also must never leave two copies of the same body running. Separately, shutdown code needs a bounded way to wait for threads to finish.

Right now a ThreadHandle holds only a pthread id and a started flag. StartThread joins an earlier thread before it creates a new one. That join is fine when the old body has already returned. It is not fine when the body is still in its loop, for example a placeholder parked in IdleUntilStopped or a CAT probe sitting in a 1 s read. The caller then sits in pthread_join until that thread notices, and that may be never. I don't want to skip the join and spawn a second thread, because two bodies would then share catFD and the same state.

I plan to give the handle an alive flag that the thread clears on its way out. A mutex will guard the id and the stored body and argument. If a start arrives while alive is still set, I record a restart request instead of creating a thread. The same thread runs the body again once it returns, provided the run is still on and the optional switch, if one was given, still reads '1'. If the thread has already finished, the start collects it and creates a new one. This way the caller never blocks and there is never a second copy. The handle also gets a name, which the thread can set as its thread name so a test can count copies. ThreadsEnded offers a bounded wait on alive for shutdown.

The edge case is a start and an exit that race. The check of alive and the setting of restart have to happen under the same lock the exiting thread takes before it decides to leave. Long waits inside the bodies should also watch their switch. That is probably why the CAT probe now polls in 10 ms steps and the placeholders pass their Enable switch to IdleUntilStopped. A test should flip the switches quickly and check two things: no start call takes long, and each thread name appears at most once under /proc/self/task.